When a widget that has its own children is added to a container, only that widget is linked to the container's manager. Its descendants keep a stale manager or none. When such a widget is removed, the manager forgets only the top widget. A removed descendant can stay focused, captured, hovered or modal and leave dangling state behind. Adding and removing should cover the whole subtree.

Today `WidgetContainer::AddWidget` sets `widget->manager = manager` only on the direct widget. `RemoveWidget` calls `widget->manager->DisownWidget(widget)` and then clears `widget->manager`, also only on that one widget. A composite widget built off-tree and then attached leaves its children pointing at the wrong manager, or at none. Removing it while a grandchild holds focus, capture, hover or modal status leaves the manager referencing a widget that is no longer in the tree. The fix is to recurse through `children`. One helper assigns the manager to the whole subtree. Another calls `DisownWidget` on every node, children first. Both stay file-local in an anonymous namespace, so I don't widen `WidgetManager`'s interface.

The order of removal matters. I disown using `widget->manager` before erasing, then null the manager across the subtree. Otherwise the disown pass would have no manager to talk to. Tests should cover two cases. First, attaching a prebuilt parent gives a nested child the container's manager. Second, removing a parent whose grandchild has focus or capture clears that state and nulls every descendant's manager. Widgets added to an already-attached child probably rely on the same `AddWidget` path, but that still needs a look.